The game and the simulator each work out some of the rules on their own. Who fires first under --first is written out twice, and the shots a side gets per turn can only be asked through a whole Game, so the simulator keeps its own copy of that rule too. The game also keeps two flags that only repeat facts it already holds: whether any ship was placed by hand, and whether the computer's last turn is over. The rules should have one home that both the game and the simulator use, so the two cannot drift apart.

Right now gameShotsPerTurn takes a const Game* but reads only g->salvo and the map. The simulator has no Game, so it passes SHOTS_PER_TURN itself or counts ships afloat on its own. The "computer fires first" test, Computer or Random plus gameDrawsComputerFirst(seed), is written out both in salvoMain and in simPlayGame. The simulator also declares its own Options with a duplicate First enum. I'll have gameShotsPerTurn take a bool salvo and add a gameComputerFirst(Options::First, unsigned seed) helper. The simulator will rename its struct to SimOptions and reuse Options::First. I could pass a dummy Game to the simulator instead, but that drags in console and map state it has no use for. A plain bool is the honest dependency.

The two flags go too. placedByHand is set at the end of placeFleetManually from shipsPlaced.empty(), so aiTurn can read shipsPlaced directly. I still need to check that nothing clears shipsPlaced after placement. The old comment said "while the fleet is placed", and the random-placement path must leave it empty. shotsAtPlayerDone is set true in computerTurn just before aiTurn and cleared on the first shot. That is the same as resetting shotsAtPlayer when shot == 0, as long as aiTurn is only entered through computerTurn. I should confirm that. If a turn has zero shots, the marks stay in place both before and after the change, since the loop never runs.

While I'm in gamePlayerTurn, the hint test compares buf against "?\n" and "?" inline. I'll route it through consoleAsksHint so it accepts exactly the input the hint path elsewhere accepts. I still need to check that function matches both forms.

Tests should cover these points:
- gameComputerFirst gives Player → false and Computer → true for any seed, and for Random it agrees with gameDrawsComputerFirst.
- gameShotsPerTurn(false, map) returns SHOTS_PER_TURN, and gameShotsPerTurn(true, map) returns mapShipsAfloat.
- The Admiral's prior is Even after placing by hand and GamePlacement otherwise.